In the VK47 read dialog, the user has to state the load wiring, meaning the connection type and, for two of the choices, the phase count, because the unit does not report it. Today each choice is written into the recipe the moment it is picked. So a user who opens the dialog and changes the wiring, and then cancels or has the read cut by the unit, finds the recipe's wiring altered while its values are unchanged. The recipe should take the chosen wiring only together with the values from a read that succeeds. Any other outcome should leave the recipe's own wiring untouched.

Right now VKSetConnection47 looks up the row for the chosen item and stores its LoadType straight into the recipe. When the row has a fixed phase count it stores Phases as well. Otherwise it returns phasesShown so the dialog can show CBPhases, and VKSetPhases47 then stores 2 or 3. CBConnectionChange and CBPhasesChange call these helpers as soon as the user picks something. The recipe is changed before any read has started. The bug comes from that timing: the wiring is a claim about the unit's data, and it is stored apart from the data it describes.

The fix I want is to separate choosing from storing. VKConnection47 becomes a pure function that returns the choice's wiring, a loadType plus a phases value where 0 means "not chosen yet", next to the existing phasesShown and readEnabled flags. VKPhases47 simply returns 2, 3, or 0. The form holds the pending wiring in an optional. Prepare resets it, and CBConnectionChange sets it, or clears it when the item is out of range, since that gives loadType 0. CBPhasesChange fills in phases only when a wiring is pending, and enables READ only when the phases value is non-zero. One alternative would be to keep the immediate writes and restore the old values when the read fails. That would mean snapshot and undo logic in several places, and it would still leave the recipe dirty if the user cancels. Passing the wiring to the transfer keeps one point of commitment.

For that to work, BeginRead47 takes an optional TVKWiring47 that defaults to nullopt, so callers that are not the dialog keep their behaviour. It stores the wiring in m_wiring. In end(), for Read47, right after Unpack47, the transfer stores LoadType, and stores Phases only when phases is non-zero. It does this before VKChange(true), so the recipe is marked changed together with the new values. finish() resets m_wiring, so a failed run or a later run cannot carry a stale wiring along. VK47UpLoad passes form->Wiring() when the sender is the dialog, and nullopt otherwise.

There are edge cases to handle. A phase pick with no connection pending must not crash or enable READ. Items with a fixed phase count (0, 2 and 4) have phases already set. Items 1 and 3 keep READ disabled until a phase is picked. A read that is cut short goes through finish without reaching the unpack, so neither the values nor the wiring change. The header comment on TVKConnectionChoice has to say that the recipe takes the wiring with the values, and not at once.

In the tests, I rewrite the table so it checks ch.wiring.loadType and ch.wiring.phases instead of the recipe's fields. It also checks VKPhases47(0) == 2 and VKPhases47(1) == 3. In the dialog part, I seed the recipe with LoadType 5 and Phases 9. After choosing delta 3-wire and three phases, I assert that the recipe still reads 5 and 9. Then I make the unit throw an exception on a read register with setException. After the click, LastResult should be TransferFailed, the wiring should still be 5 and 9, PowerScal should not be 77, and the dialog should stay visible. I then clear the exceptions and click again. That good read should set PowerScal to 77, LoadType to 2 and Phases to 3.

Finally I reopen the form, choose item 0, check that CBPhases is hidden and READ is enabled, and read. The recipe should end with LoadType 1 and Phases 1, the REC_Uploaded message should appear, and the form should close. This pins down that a choice with a fixed phase count stores both fields after a successful read.